The repeat editor's Type A check ignores decay fit quality. The application fails a time-domain reading whose DecayMisfit exceeds the survey's max decay misfit, but the editor still marks it PASS. The editor should flag such readings the same way, so its codes match the application's.

Today the line loader reads only the value, window and text columns into each LineRow. So the Type A test in the repeat editor has no DecayMisfit or DecayDeviation to compare against the survey thresholds, and a badly fitting decay passes. For time-domain lines I'll add both columns to the loader's column list, using a new decay slot kind. Each row will carry them as a two-float array that defaults to NaN, since a null or unloaded value must not trip the limit. The Type A logic then has to treat NaN as "no data". It must also treat an unset max_decay_misfit as "no limit", and probably apply the same rules to the deviation threshold.

The test should pin three things. First, with no decay limit set, a misfit of 40 still passes. Second, once max_decay_misfit is 30, that reading becomes SKPA. Third, a neighbouring reading with misfit 5 stays PASS. That shows the comparison is strictly per-reading and not applied to the whole station.